The test sources are not formatted consistently with the project's clang-format style. Some functions put the opening brace on its own line. Short if-bodies sit on separate lines. Some long expressions are wrapped in ways the formatter would not choose. In this hall chat test, the using-declarations for CWndHall members are out of alphabetical order, and a couple of long lines exceed the column limit. The wanted outcome is that running the formatter over these files produces no changes, so that later reviews show only real edits.

In this test file, the hall test double re-exports protected CWndHall members through using-declarations. They are listed as chatTargetUserId, addChatTarget, addGiftTarget, sendChat, sendDice, sendFlower and then changeFontEffect, which is not sorted. The formatter probably sorts adjacent using-declarations, so it would move changeFontEffect and chatTargetUserId into alphabetical place right after addGiftTarget. That reordering has no effect on behaviour, because using-declarations in a class are independent of each other.

Two other spots exceed the column limit. One is the string concatenation in LinkSendMsg::sendThankYou, which I break again after the propid part so that propnum sits on its own continuation line. The other is the table row in LinksOfTheChatPanes for the Chat.xml photo link. Because its initializer no longer fits, I lay it out with one element per line. The expected-calls vector stays as the last element. I leave the row's contents untouched: the path built from root, the true flag, and the weakly_canonical expectation.

The same formatting pass applies to the other test and source files. Braces join function signatures, single-statement ifs collapse onto one line, trailing comment alignment in the EChatMarkup enum is normalised, and the long concatenation in CWndRoomList::pageUrl is rewrapped. None of this should change generated code. The check is that the existing test suites still pass unchanged and that a clang-format run over these files now reports nothing. No new test is needed, since no behaviour moves.